The account settlement (closing) window is not fully readable by a screen reader. Some input fields have no spoken name, and the bold value labels for table/account, waiter and order number are announced without saying what they are. Every input should be named and each value label described, so blind or low-vision cashiers can use the screen.

Today TfrmFechamentoCaixa makes its header values with a local bigLabel helper. That helper only sets an object name and a bold style. The summary captions are plain QLabels that are never tied to their line edits. As a result, a screen reader reads lbMesa, lbGarcon and lbPedido as bare numbers or names, and the summary fields may have no accessible name. Rather than add accessible names by hand, I am moving the form onto shared helpers. valueLabel takes a description such as "Número da mesa ou comanda". fieldCaption ties each caption to its field. banner and theme::setBold replace the hand-written stylesheets. This keeps the form in line with the others getting the same treatment.

The remaining entry fields in buildEntry probably need a look too, since the check covers every input on the window. In entryRulesAndCancel, before any payment is made, I want two checks. First, vbt::unnamedInputs is empty. Second, vbt::undescribedLabels, looking at lbMesa, lbGarcon and lbPedido, is also empty.